Logging in on the main window stalls the screen. After the password is typed and Enter is pressed, nothing on screen moves until the password has been checked: timers, the intro and the panel all wait. With slow stored password hashes this pause can be long, and the user cannot tell that anything is happening. Enter pressed again, or the password sent again during that pause, could start a second session and log the opening twice. The screen should keep running while a password is checked. The login panel should show that it is checking, and one password should give exactly one session and one logged opening.

Right now the main window's tests send a password through `Enviar(f, "L" + clave)` and read the `Login` variable straight after. That only works because the check runs on the screen's thread, inside the handler for the `L` command. `Ingresar`, the refused-password cases ("nada" and the quoted `OR` text) and the first-login test all depend on the answer being there when `Enviar` returns. This is exactly the freeze I want to remove. Until the hash comparison finishes, no timer fires and no paint happens. As the stored hashes get costlier, which the rehash-on-login work in the session tests points towards, that pause keeps growing.

The approach is to split the work in two. `FuncSql::ComprobarSesion` does the slow comparison away from the screen's thread and returns a `ResultadoSesion`. `FuncSql::AplicarSesion` then applies that result back on the screen's thread: it sets the session, logs the opening and rewrites an old hash. While a check is running, `FuncSql::ComprobandoSesion()` stays true, and the movie's panel reports `Comprobando()` so it can show that it is checking. I thought about two alternatives. One is to keep the check synchronous and pump events inside it, but that lets a second Enter run the same handler again in the middle of the first. The other is to lower the hash cost, but that only shortens the pause and leaves the screen still frozen. A background check with a single in-flight flag is the only option that keeps the screen turning and also rules out a second session.

The edge cases follow from that. While a check is pending, a second Enter in the password box sends nothing, and the menu tests already pin this on the panel's side. A raw `L` command sent to the window during a pending check must also be dropped, because the command path skips the panel. A refused password still has to leave the `Login` variable as "NL", log nothing, and leave `SesionIniciada` at 0. Once the answer arrives, both flags have to clear so that the next password can go through.

In this file, every spot that sends a password now has to wait for the answer. I'll add an `EnviarClave` helper that sends the command and then waits until `ComprobandoSesion()` turns false. `Ingresar` and the tests before and at the first login will use it, so their later checks of `Login`, `LoginC`, `NivelUsuario` and `Logs()` still hold. For the new test I need `QLineEdit`, `QTimer`, the `core/sesion_pantalla.h` header for the checking flag, and the test support for a deliberately slow hash (`HashLento`).

The new test inserts an employee, Ana with id '3', whose stored password uses the slow hash. It waits for the password box from `CampoClave()` to take focus and types "lenta" followed by Return, as a user would. It also queues a `QTimer::singleShot` of 5 ms that records `SesionIniciada`. Directly after the Return, `SesionIniciada` must still be 0, and both the global flag and the panel's flag must be on. I'll save a screenshot of the checking state there.

The test then types the password and presses Return a second time, and sends "Llenta" again through `Enviar`. After that it waits for `SesionIniciada` to reach 1 and checks three things: the timer saw 0, which proves it ran during the check; `IdUsuario` is "3"; and `Iniciado` reaches 1. It then waits a further 300 ms so that any duplicate session would have time to show up, and asserts `Logs()` is 1 and both flags are off.